With shading enabled, the top-down view renders an almost entirely black picture. The fog appears to be measured from the camera, which hangs high above the level, so everything is fogged out. The top-down view should stay about as readable as it is with shading off.

Today the shading fog takes its distance from the camera. In the top-down view the camera sits far above the playfield, the comment in the new test says 150, so every visible surface is already deep in fog and the frame turns black. The "high_topdown" golden checksum in this scene suite is 0x6668829145b89356. I plan to measure the fog depth from the playfield in top-down mode, which keeps fog meaningful there. Scaling the fog range to the camera height could also work, but it would tie the look to the zoom. Because the top-down frame will change, its golden checksum has to become 0x0225265d610e0e1e.

The other cases here are not top-down, so I expect their checksums to stay the same. A checksum alone only pins pixels, not intent, so I'm adding a RenderedWorldShading test. It ticks a small built world in top-down mode and sums the palette brightness. First it asserts that the flat render fills the view. Then it asserts that the shaded render stays above a third of the flat one.